The test fixture struct that describes a synthetic recording (rows, channels, interval, time length, name table flags) carries a name that reads like a formal specification. The type should be renamed to a clearer name for an options bag of fixture knobs. Every test that builds fixtures should use the new name consistently so the helpers read naturally.

The shared test header defines a struct of defaulted fields: rows is 300, channels is 8, interval is 1, plus timeLength, inSeconds and the name-table flags. FixtureHeader and WriteFixture take it by const reference. Each test file either default-constructs it or builds it with a local Hour() helper and then tweaks fields. The struct is only a set of optional overrides on defaults, and the old "spec" name suggests more than that, so the rename is only about the name. No behaviour changes.

I am renaming the type everywhere in one go rather than keeping an alias. An alias would leave two spellings in circulation. This file has two uses: the Hour() return type with its local, and the local in the double-click and wheel test. The navigation, first-load and CLI render tests need the same update, and so do the header's function signatures. Any remaining reference should be searched for, because a missed one would break the build rather than fail silently. No new test is needed: if the existing suite compiles and passes unchanged, that confirms the rename.